The mime probe keeps its own helper for holding the Right arrow key down or letting it go, sending each key event only once per change. Other probes will need this too. It should live once in the shared probe base, so probes steer right the same way without copying it.

Today the mime probe has a private HoldRight and an mHoldingRight flag. The helper skips the call when the wanted state already matches the flag. Otherwise it sends KeyDown or KeyUp for Platform::KeyRight through SendKey and records the new state. That deduplication is the whole point: callers such as KeepUp and MeetTheMime call it every update with a condition, and repeated KeyDown events must not pile up. The logic does not depend on the mime at all. It only needs SendKey, which the base class already provides next to its key-press helpers. So I'm moving it into the base as a protected HoldRightKey, with an mRightKeyHeld member beside mDone.

The base already uses Platform::Msg, and probably includes the keys header. That lets the mime probe drop its own appframework/platform/keys.h include, though the other includes still need checking. The mime probe loses its helper and flag, and its call sites switch to the new name with unchanged behaviour. The flag starts false, matching the key being up at the start. A check should confirm that repeated calls with the same value send nothing, and that each toggle sends exactly one event.